The call progress window's Cancel button is only covered for a communication library that offers no abort, where the window stays open. A library that does offer abort has no coverage. In that case Cancel should ask the library to abort, and the window should then close. While a call is still dialling, the first click should only ask, so it takes two clicks to close the window. Once the line is no longer online, one click should close it. This matters so users are not stuck in the dialog and a live call is not dropped by a stray click.

Today the only Cancel test is CancelWithoutTheLibrarysAbortKeepsTheWindow, which presses Escape and expects TfrmCallProgress to stay visible. Nothing exercises a loaded library whose entry points include pSetAbort. For that I need a real library in the installation. The plan is to copy libtestcommlib.so from WIZARD_BIN_DIR into the test installation's Bin folder under the name libMorvaneCommunication.so. Then I call pLoadCommunicationDLL and assert that fnrecCommEntryPoints().pSetAbort is set. That needs the unitCommunicationDLLAccess.h header. The build also has to produce the test library and export WIZARD_BIN_DIR, which still needs a look. The form itself probably needs matching logic: a first Cancel while grecCommCallState().bOnline is true requests the abort and keeps the window, and a later Cancel closes it.

I click the btnCancel button rather than sending Escape or calling the slot. That drives the path a user actually takes. I run one loop over two cases. With bOnline true, two clicks are expected; with bOnline false, one. Each case gets a fresh form. The click loop stops once the window hides or after three clicks. A form that never closes then fails on the QCOMPARE of iClicked instead of hanging the run. Checking the exact count also catches a window that closes too early while dialling.

Two edge cases remain. If an early QVERIFY fails, pUnloadCommunicationDLL is skipped, which could leak state into later tests in the same process. The global bOnline is left false afterwards, and any test that depends on it would need to set it itself.